When a Progress object shows up in logs there is no compact, readable way to print its state. I want a one-line description giving the fraction completed, completed and total units, the number of attached children and the throughput when set, so stalled transfers are easy to diagnose.

Progress already exposes fractionCompleted, the unit counts, children and a throughput stored in userInfo under throughputKey. A caller who wants to log all of this has to query each piece separately, and each query takes the lock on its own. I'll add a const method that reads total, completed, the children count and the throughput in one state_.withLock pass. fractionCompleted is read before that and outside it, probably because it takes the lock itself. That means the fraction and the counts can disagree under concurrent updates, and the header comment should say the result is a snapshot. Formatting goes through snprintf into a fixed buffer: the fraction to four decimals, the counts as long long.

Edge cases. The children segment appears only when children exist. The throughput segment appears only when a value is present and finite, rounded to whole bytes with %.0f. A zero-total progress should print 0.0000. The test should pin down the exact strings for a plain progress, a parent with one child (where the child's work moves the fraction to 0.5), and a child with throughput 1536.4 printing as 1536.